The test host can tell us when a plug-in breaks a main-thread rule, but only for the few callbacks that check it. It cannot tell us which host functions a plug-in called at all, or on which thread. That leaves some lifecycle rules untestable. We cannot show that create_plugin makes no calls back into the host. We cannot show that everything during init and the first pumped callbacks happens on the main thread. We want every plug-in-to-host call to be observable from tests, with its name and calling thread, so these rules can be asserted directly.

Today each host callback in this file is a static function that resolves the Host instance through of (h). A few of them call requireMainThread, which files a violation string when the caller is on the wrong thread. Some also bump counters such as callbackRequests, flushRequests or rescans, or store arguments like lastRescanFlags and the last resize size. log appends to messages. None of this is a complete record. get_extension, request_callback, request_resize and log leave no thread trace, and nothing keeps the order of calls. A test that wants "the plug-in called nothing during create_plugin" or "every call so far came from this thread" has nothing to check against.

I want a single append-only log of host calls, each entry holding a name and a std::thread::id. Each callback will write to it as its first step, through a private record helper. The other option in the code is to extend requireMainThread or add more counters. That fails because requireMainThread encodes a policy, and the new test needs the raw facts, including calls that are legal on any thread. Per-call counters would also lose ordering and thread identity. Separately, I intend to leave the thread-check queries unrecorded, isAudioThread among them. They are pure queries that plug-ins may issue constantly, and they say nothing about lifecycle.

For names I will reuse the strings the file already uses for main-thread checks, such as "params.rescan", "timer_support.register_timer" and "posix_fd_support.modify_fd". I will add matching dotted names for the rest, for example "log.log" and "gui.request_resize". That keeps violation messages and call-log entries searchable by the same key.

Locking needs care. record takes the existing lock, so it must run before any callback acquires that lock itself. std::mutex is not recursive, and calling record inside log, unregisterTimer or unregisterFd after their lock_guard would deadlock. Putting record first in every callback avoids this, and it also means a call that later trips requireMainThread still appears in the log. requestFlush may legitimately arrive on the audio thread, and recording the real thread id is exactly what lets a test tell that apart. calls() returns a copy under the lock, like violations() and logMessages(), so a reader never races a plug-in thread that is appending.

The header needs the Call struct with name and thread, a public calls() accessor, the private record declaration, and a callLog vector beside problems and messages. Nothing clears the log. A test that wants a per-phase view has to read it at the right moment. For now, "empty right after create_plugin" relies on the log starting empty for a fresh Host. If the walk test reuses one Host across its load cycles, that assumption still needs a look.

The test should assert that calls() is empty once create_plugin returns on the scanner thread. It should then call init and pump, and assert that every recorded call carries the test thread's id, printing the call name on failure so the offending callback is obvious. The failure message that indexes calls()[0] is only evaluated when the expectation fails, which is exactly when the log is non-empty, so it does not read past the end.